The game's menus cannot be used with a screen reader. On a desktop with assistive technology running, a reader gets nothing useful from the window: it cannot announce the menu entries, tell which one is selected, or let the player move the selection or choose an entry. Players who rely on a screen reader should be able to hear the current menu and work it from the reader as they would with the pointer. A window that fails to open should still report only that failure and exit, with no accessibility side effects.

Today main opens the window and GL context while the pictures load, then runs a loop that feeds SDL events to the game, settles the window fit, sets the cursor, draws a frame, clears sounds and swaps. Nothing connects to the desktop's accessibility bus, so a screen reader has no description of the menu and no way to act on it. I want to reach the bus from its own thread, because connecting may be slow. I also want to start it only once the window and context exist, so a game that cannot show a window still fails with its one message. I'll keep it in a std::optional that is emplaced only when nothing failed. If something did fail, the fatal path is taken once the pictures have loaded.

The reader's requests arrive off the main thread, but the menu state belongs to the loop. So I won't let the bus thread touch the game. Instead I'll drain a queue once per frame, right after the SDL events, and treat each request as input to that frame. Applying a request works like the pointer. A select moves the selection, and only if the entry differs from the current one. A choose is a click on the entry. A request does nothing if the menu is closed, if it names a screen other than the current one, or if its entry index is negative or past the last item. Requests can go stale between the reader seeing the menu and the frame that applies them, so these checks are needed. After drawing I'll publish the menu along with the window's focus, position and size, and only while something is listening. That way no per-frame work is done for nobody.

The input header has to include the accessible menu header so it can declare the request handler. Tests should pin down the handler: a closed menu, a stale screen and out-of-range or negative entries are all ignored; selecting the already selected entry changes nothing; and choose activates the entry.